When the database's backup copy is made in a folder that other users can write to, whatever already sits at the backup's name may get used. That could be a symbolic link (even a dangling one), a named pipe, a folder, or another user's writable file. The copy could end up following it, blocking on it, or overwriting it. The copy should instead refuse: report "Error creating file <backup path>", say that nothing was created, and leave both the planted entry and anything it points to exactly as they were. It should also leave no temporary file behind.

CopyAndVerifyFile takes a source, a destination, an error string and a created flag. It returns -1 on failure and fills the error. The existing test ReportsWhatCannotBeReadOrMade covers sources that cannot be read and destinations that cannot be made, and checks that no copy is left. It does not cover the case where the destination name is already taken by something the caller did not make. I still need to check how the destination is opened today. If it is a plain create-or-truncate open, it follows a link to the link's target, opens a named pipe and waits for a reader, and writes into another user's file whenever the mode allows it.

The lock file, the swap's temporary marker and the journal path are each getting the same treatment through the same kind of table-driven test. For the backup, I want the outcome pinned in the same shape, so the rules read alike across all four. One difference matters. The lock test accepts the user's own regular file and an empty name, and the marker test lets the user's own leftover be replaced. For the backup copy, I only list entries that must be refused. Whether an own leftover backup should be replaced is a separate decision that I leave out of this table.

The expected result is fixed and simple: -1, created set to false, and the error text exactly "Error creating file " followed by the copy path. I do not tell apart which kind of entry was found. The swap test names a cause such as ELOOP or ENXIO, and the lock test uses worded reasons such as "it is a folder". The backup's existing message has no cause part. Keeping it unchanged means callers that show it see nothing new. The created flag starts as true in the test, so an implementation that forgets to clear it is caught.

The rows are a link to a file nobody owns, a dangling link, a FIFO, a folder (all of them chowned to uid 65534), and a file the test runner creates with mode 0666 so that nobody could write to it. The last row matters most. Permission alone does not stop the open, so the refusal has to come from checking ownership or from insisting on creating a fresh file. The dangling-link row catches an approach that creates the file through the link. The FIFO row catches an open that would block, and the test would hang rather than fail, which is still a clear signal.

Each case runs the copy inside RunAsNobody, with the folder set to 0777 and the source at 0644 so nobody can read it. The child returns distinct codes for each kind of failure: 1 if the call did not fail, 2 if created stayed true, 3 if the message differs. Afterwards I compare the entry at the copy's name and at the target with what was there before. I do this with an lstat-based description of owner, mode, regular-file contents and link text, so nothing is followed while describing it. I also compare the folder listing with the listing taken before. That catches a temporary file written beside the destination and not cleaned up, in case the copy is done by writing elsewhere and renaming.

The test goes next to the existing CopyAndVerifyFileTest and derives from it, so dir_ and helpers like WriteText, ReadText and Listing are shared. The test names come from the row names through INSTANTIATE_TEST_SUITE_P. The entry-describing helper is repeated per file, matching the neighbouring tests, rather than moved into a shared header for now. The production change to CopyAndVerifyFile itself still needs to be made so that these cases pass.